The test helper `TInstalacao`, which copies the built program into its own folder for a test, has a name that does not say what it installs. "Installation" alone is ambiguous now that tests may need other kinds of test folders. The helper should be renamed so that it clearly means an installed copy of the program, and every test that uses it should be updated to match.

Right now the shared test header defines `TInstalacao`. Its constructor takes a name, creates a "quenarde-app" temporary folder, copies the built binary from QUENARDE_BINARY_DIR "/src/quenarde" into that folder under the given name, and creates FILA/ inside it. The Xvfb window test in this file imports it with `using test::TInstalacao`. It builds one as "qnd_xvfb" and points it at the temporary database, and `ProcuraJanela` takes it by const reference so it can write xwininfo.txt into the folder. The server test and the program tests use the same type in the same way.

I am renaming the class itself, not adding an alias beside it, so that only one name exists. That means every user has to change together: the `using` line, the `ProcuraJanela` parameter, and the local variable here, plus the same edits in the other test files. The longer parameter type pushes the `ProcuraJanela` signature past the line limit, so I wrap it. Behaviour does not change. The existing tests compiling and passing as they are is the check, so no new test is needed. I still need to grep for any other file that uses the old name.